When kov-cli converts or loads a file while memory is short, it should not end with a signal or an uncaught exception. It should either finish the conversion correctly or fail with a "kov-cli:" message and exit status 1, leaving no partial output file behind. This matters on production lines and in scripts, which run under memory limits and need to tell a clean failure apart from a crash. A large input should also not cost more memory than it needs.

Today TImageSink reserves its arena with a plain reserve, and a bad_alloc there escapes even though the reservation is only a hint. The destructor calls Finish(), and Finish can allocate, so when it throws during unwinding the program terminates. In the dense case Finish also copies DenseBytes_ into the image's block list, so the whole device image briefly exists twice. My plan: catch bad_alloc around the reserve and simply return, so the arena grows as data arrives. I will move DenseBytes_ into the block instead of copying it, then clear it. The destructor will swallow bad_alloc from Finish. Callers that need the image to be complete call Finish() explicitly inside their own try, and LoadInput does exactly that, logging a "Not enough memory" message and setting ok to false.

I am not making Finish non-throwing or reporting failure through a status flag. The sink's other callers probably expect exceptions, and a destructor is the one place where a throw turns fatal. I only catch bad_alloc, not everything, so real errors still surface. main also gets catch-alls that print "kov-cli: …" and return 1, which covers allocations outside the sink. A test should run the conversion under a range of ulimit -v settings and check four things: the exit is always 0 or 1 and never a signal, a success gives byte-exact output, a failure prints the prefix and leaves no output file, and both outcomes occur across the range.